Several small two-button dialogs, including the new-name dialog, the delete-group confirmation and the exit question, each declare their own OK and Cancel buttons and bevel. Each one builds both buttons by hand and wires their clicks to the handlers separately. That is repeated boilerplate, and a dialog can easily forget a connection. The wanted outcome is for these yes/no dialogs to share one common shape and keep their captions, icons, positions and Enter behaviour exactly as they are now.

Today TFormUusi derives from SmallDialog. It declares Bevel1, BitBtnOK and BitBtnCancel itself and creates the buttons with DialogParts::bitButton. It then adds two separate connect calls for BitBtnOKClick and BitBtnCancelClick. TFormRyhmaPois and TFormPoistu repeat the same pattern with different captions, geometry and Enter settings. I am adding a base class between SmallDialog and these forms. It owns Bevel1, BitBtnOK and BitBtnCancel, declares the two click handlers pure virtual, and has an addAnswers helper. The helper takes caption, icon, rectangle and Enter choice for each button and always builds OK first, then Cancel. I am also giving bitButton an optional onClick callback so the connection happens where the button is made. TFormAbout, which has a single button, can use that callback too. A lambda calling the virtual handler is simpler here than a member-pointer connect, because the base class cannot name the derived slot.

In TFormUusi this means swapping the base class and replacing the two bitButton calls and both connects with one addAnswers call. The header drops its own member declarations and marks the handlers override. The EditUusi textChanged connection stays. The object names "BitBtnOK" and "BitBtnCancel" must survive, since code or tests may look buttons up by name. Tests should check that OK is default with Enter, Cancel never autodefault, and that each click still reaches its handler exactly once.